The test checking that the customer window opens that customer's order history keeps a raw pointer to the history window's parent and reads its name only after the windows have closed. If the customer window is destroyed on close, that read touches a widget that no longer exists. The test should still confirm that the history window belongs to "客户设置", without relying on a dead widget.

In CustomersWindowOpensTheCustomersOrders, the nested singleShot callbacks find the modal history window, record its title and store history->parentWidget() as a QWidget*, then close it. Only after the toolbar action's trigger() returns, by which point the customers window has closed too, does the test call historyOwner->objectName(). If that window is probably deleted on close, the pointer dangles. The test may still pass by chance, crash, or report a wrong name. The title check has no such issue because it copies a QString while the window is alive.

I will copy the owner's objectName into a QString inside the callback, while the parent still exists, and use an empty string when there is no parent. A QPointer would only go null once the window is gone and then fail the test for the wrong reason. What I need is the owner's identity at the moment the history window is open. The final check becomes a single string comparison against "客户设置". A missing parent then shows up as a plain mismatch instead of needing a separate null assertion. The test should still pin down both the history title for 13912345678 and that the customers window owns the history window.